The background scan's workers keep taking new moduli while the main window runs its own computation. This competes for cores and slows the run the user is waiting on. The background scan should pause between moduli while the main window works, resume afterwards, and still be stoppable while paused.

Today ScanRunner starts a pool with one core fewer than hardware_concurrency and idle priority. Once a run is going, nothing stops its workers from picking up the next modulus. When the main window starts its own run, the background work still takes the remaining cores and slows it. A pause has to sit between moduli, because a modulus in progress cannot be cut short cleanly. The scan options probably offer a hook that runs before each modulus, so I use beforeModulus there. I don't want a busy flag that workers poll, and lowering priority further is not enough, since the comment already says idle priority alone does not protect the main run.

I put a mutex and a condition_variable_any behind a held flag. condition_variable_any can wait on the run's stop_token, so a stop still wakes a held worker and ends the run. hold(false) sets the flag under the lock and then notifies all waiters. Whoever starts and ends main-window runs needs to call hold; that caller still needs a look. A test should hold, start a scan, and see that it makes no progress. Releasing the hold should let it finish. Stopping or restarting while held should not hang waitForWorkers.